When the total voice count is raised, the frames for the new voices are only made present on "IdleTimerTick", and that tick comes from the GUI. With no editor open, nothing prefaults those frames, so the first notes touch fresh pages on the audio thread. The frames should be made present from the instance's own idle, whether or not an editor is open.

Right now cZRAudioEngine listens only to "IdleTimerTick". Its objectChanged calls fVoicePool->PrefaultVoices with the clamped total voice count, then reports offline head timeouts and updates the loading indicator. That tick is set from the GUI's idle. Without an editor, the voice frames for a raised count stay untouched until the audio thread reaches them. The host's prefaultAhead runs on the instance's idle, which runs with or without an editor, so that is where the pages should be kept present. I am having prefaultAhead write a "PrefaultTick" float that keeps changing; it wraps below 2^24 so every value stays exact in a float and each set notifies. The engine finds or creates the same "PrefaultTick" object and listens to it. I am not moving the loading indicator onto this tick.

objectChanged gets the id. After PrefaultVoices runs, it returns early when the id is fPrefaultTickId, so the offline-timeout report and the loading work still run only on the GUI's tick. PrefaultVoices will be called from both ticks, so it has to be cheap when the count has not changed; that still needs checking. The header comment on objectChanged needs updating to describe both ticks. A test should raise the voice count, set "PrefaultTick" with no GUI tick, and then check that the new voices' frame pages are present.